Job statistics queries run against the main database, as the book and reader statistics reports do. These reports are heavy reads, and where a read replica is configured they should run there, so they do not load the primary. When there is no replica, behaviour should stay as it is today.

JobStatistics::run builds its statement and hands it to LIB_DB_Select. Nothing in this function chooses a connection, so the query probably goes to whatever the default database session is, which is the primary. The same is true of BookStatistics::run and RedrStatistics::run. To steer all three reports the same way, I'm adding one scoped object, a StatisticsSession from db/statisticssession.h. It is declared const at the top of each run, and it stays in scope until the function returns, so every select in run uses the replica when one exists. I'm not passing a connection handle down to LIB_DB_Select, because that would touch every call site.

The early return after LIB_DB_ShowError has to restore the previous session as well. That should follow from the destructor, but it is worth checking in StatisticsSession itself. loadJobTypes is not covered by this, and it probably doesn't need to be. A test should confirm that a job statistics run reads from the replica when one is configured, that with no replica it falls back to the primary with the same results, and that the default session is back in place after both the success path and the error path.